When a song sets a track's tuning low enough, or a note volume outside 0 to 255, the sampler sends the sound engine huge wrapped-around frequencies or volumes. A pan that is not a finite number also goes straight to the engine. Such values should instead be held at the nearest value the engine accepts, so that damaged or unusual songs still play sensibly.

HitNote builds the frequency as a double from the hit's pitch offset and the voice pitch table, scaled by 44100/1550. It then hands the engine a plain static_cast<unsigned int> of that frequency and of p_Hit.volume, and passes p_Hit.pan through unchanged. Songs are parsed from raw bytes, so a record can carry values the format never meant. A large enough negative tuning makes l_Frequency negative. Casting a negative or out-of-range double to unsigned is undefined, and in practice it yields a garbage or wrapped value. A negative int volume wraps to a value near UINT_MAX, and a volume above 255 goes through as is. Rejecting the note would silence the track, so I clamp to the nearest value the engine takes instead.

I want three small helpers local to this file. The frequency helper returns 0 for anything not greater than zero, which also catches NaN because the test is written as !(x > 0.0). It saturates at UINT_MAX and truncates otherwise. The volume helper clamps to 0..255 with std::clamp, so I need <algorithm>, and the frequency helper's UINT_MAX needs <climits>. The pan helper replaces a non-finite pan with centre, 0. Tests should cover a very negative tuning giving frequency 0, volumes of -1 and 300 giving 0 and 255, a NaN pan giving 0, and an ordinary note whose frequency is unchanged.